If the Server box changes while a handshake is still in flight, the old server's answer is taken anyway. It sets the submit address, so every play of the session goes to the server the user just left. The late answer should be dropped. The handshake should no longer count as in progress, so the next one goes to the newly chosen server.

Today SendThread takes the handshake answer and passes it straight to ThreadCallback. It never checks whether the submit host is still the one the handshake went to. SetServer can change m_state.submitHost while the request is blocked. The answer then marks the handshake complete and stores the old server's post URL, which carries plays to the old address. I'll add a locked check on CZimbler, DropOvertakenHandshake(host), and call it only for Handshake requests, after TakeAnswer and before ThreadCallback. It compares the current submit host with params.host. If they differ, it clears handshakeInProgress and the thread returns without acting on the answer. I check inside the send path rather than cancelling the request in SetServer because the answer can already be on its way back, and comparing hosts under m_protocolLock covers any change of server made before the check.

The test holds sends, starts a handshake, and waits until one send is blocked. It then changes the server and releases the send. After that it pins down that handshakeComplete and handshakeInProgress are both 0 and that submitHost is the new host. A second handshake must then go to the new host.